The block scanner's read-ahead and its handoff to the digest thread both cost throughput. The minimum ring size is a fixed count of buffers, so with large buffers a small block size forces far more read-ahead than is needed. When the ring is full, the scanner sleeps until the next single chunk is hashed and is woken after every chunk. As a result, reads go out one at a time, and the hashing thread pays for a wake-up on every chunk. The wanted behaviour is a minimum read-ahead fixed in bytes, reads issued in batches, and few wake-ups.

Today Start sizes the ring as the larger of 32 buffers and two or three block sizes in buffers. Because the floor is counted in buffers, it grows with the buffer size. With 256 KiB buffers and a tiny block size, the scanner allocates 32 of them, 8 MiB, where a bounded read-ahead is all that is needed. I am replacing the count with a byte floor of 1 MiB, rounded up to whole buffers. The block-based term and the path above kRingBlockLimit stay as they are.

The handoff problem is in Ensure and DigestLoop. When the ring has no free slot, Ensure waits on digested_ until it moves past the value it read. DigestLoop calls notify_one after every chunk. So the scanner wakes for each chunk, issues one read, and sleeps again, and the digest thread makes a notify call for every chunk whether anyone is waiting or not. I want the scanner to wait for a quarter of the ring at a time, so the reads that follow go out together. I also want the digest thread to notify only when the waiter's target is reached.

To do this I am adding an atomic wakeAt_, which holds UINT64_MAX when nobody is waiting, and a helper AwaitDigested(target). The helper stores the target, loops on load and wait until digested_ reaches it, then resets wakeAt_. The digest thread stores digested_ and then loads wakeAt_, notifying only if seq + 1 has reached it. The lost-wakeup risk is the usual store-then-load pattern on two variables. With acquire/release alone, each side could miss the other's store, and the scanner would sleep forever. So both stores and both loads must be seq_cst. Then either the digest thread sees the target and notifies, or the scanner's load sees the progress and does not sleep. A stale wakeAt_ after the reset only costs an extra notify. Start has to reset wakeAt_ alongside published_ and digested_.

The target needs clamping. Ensure asks for digested plus max(1, count_/4), capped at min(headSeq_, dataChunks_). The digest thread can only reach what has been published, so an uncapped target could wait forever. The max(1, …) keeps small rings making progress. The existing EINVAL guard still runs before the wait. Finish currently has its own wait loop on digested_ that never sets a target. Under the new scheme that loop would never be woken, so it must call AwaitDigested(dataChunks_) before joining. I am declaring the helper and the member, with comments, in the header.

For tests, the existing ring-sizing test should gain cases with 262144-byte buffers. A block size of 4 should give exactly 1 MiB of ring. A block size of 768000 should give 9 buffers (three blocks rounded up), which is above the 1 MiB floor. Each case should still produce correct file digests, which also exercises the batched wait and the Finish path.